Pasting a picture into a composer can make the UI stall. The clipboard picture is encoded as PNG and written to disk on the UI thread before the import starts. A large paste should not freeze the window. The encoding and the write should happen in the background, the way importing a picked file already does.

Today the GTK clipboard callback turns the pixbuf into PNG with gdk_pixbuf_save_to_buffer. Then attach_pasted_picture writes that PNG to a cached path with an ofstream, still on the UI thread. Only after that does it hand the path to begin_import, and AttachmentJobs::start_import queues the import on its worker. So both the encoding and the file write block the UI. I want the worker to produce the file itself. In the header, start_import gains an overload that takes a FileMaker. That is a callable returning either a path or an error string. The path overload simply wraps the path with existing_file, so existing callers keep working.

I considered a dedicated paste job. I didn't use it because reusing the import worker keeps the Busy/Exhausted accounting and the pending request in one place. The clipboard side now copies only the raw pixels, refusing layouts that aren't 8-bit RGB or RGBA. A worker-safe encode_png then does the encoding. If the maker fails, whether from the encode or the write, that should surface as an Imported error, just as a failed import does. The channel and write checks now run before any work happens. A test should pin down that a failing maker produces an error result, and that the path overload behaves exactly as before.